The image pages are getting two new macros, @capture_date@ (when the picture was taken, or empty if unknown) and @exposure@ (exposure time, f-number, ISO and focal length). Both should appear in the image-pages macro grid so users can find them. The macro-table GUI test currently hard-codes the row count of each grid, so it fails every time a macro is added. The test should check that the new macros are listed with their descriptions, and it should keep passing when the shared macro list grows.

Today the Rows test compares `grid->rowCount()` against fixed numbers: 18 for the thumbnail grid and 22 for the image grid. It treats @exifcomment@ at row 21 as the last image-page entry. With the new macros the image grid grows past that point: @capture_date@ lands at row 22 and @exposure@ at row 24. Both fixed numbers would need updating again, and the same would happen with the next macro after that.

I could simply bump the image-page constant. But the grids are probably filled from `kMacros` in gallery/macro_table.h, so I derive the expected count from that table instead. ExpectedRows counts one header row plus every `MacroInfo` whose `pages` is not the other kind. That way, macros shared by both page kinds count for both grids. It picks the opposite `MacroPages` value (`kImagePages` or `kThumbnailPages`) depending on which grid is under test, and counts with `std::count_if`, so I need `<algorithm>` and the macro table header.

The catch is that this count mirrors how the grid is built, so it no longer checks the size independently. The per-row data has to carry that weight instead. I keep the @exifcomment@ row, renamed to "exif comment" because it is no longer the last one. I add the capture-date row at 22 and make the exposure row at 24 the new "last of the image pages", each with its exact description text. Row 23 is whatever comes between them in the table, and I leave it to the table rather than asserting it here. The thumbnail grid's expected rows stay as they are; only its count now comes from the same helper.